When a few icons move, the ordering of icons (kept sorted by position) is repaired by taking the moved icons out and merging them back in. Today every repair allocates fresh working storage and rewrites the whole order and the whole position table, even if one icon moved a short distance. With many icons and frequent small moves, this costs time in proportion to the total icon count on every update. The repair should do work roughly in proportion to the part of the order that actually changes. It must give exactly the same order and positions as now.

Right now `Merge` builds a changed-flag vector, a `rest` vector of every unchanged icon and a sorted `moved` copy. It then merges them over all of `order_` and rewrites every entry of `pos_`. Each call does O(n) allocation and writing. In the memo path of the update I also branch: with no changes I rebuild `pos_` from `order_`, otherwise `Merge` rebuilds it as a side effect.

The whole-array work isn't needed. The unchanged icons are already in order relative to each other, and each changed icon sits at a known place in `pos_`. All changed icons lie between the smallest and largest of their current positions, lo and hi. Outside that span the unchanged icons are sorted. The only ones that can be affected are those before lo that are not less than the smallest moved icon, and those after hi that are less than the largest moved icon. Both prefix and suffix are sorted, so `std::partition_point` with `Less` finds those edges by binary search. Then I collect the unchanged icons in the widened span, merge them with the sorted moved icons back into `order_` starting at lo, and refresh `pos_` only over that span. The count works out: unchanged inside plus changed equals the span length. Ties behave as before. `std::merge` puts the rest before the moved on equal keys, and equal unchanged icons to the left get pulled into the span. So the result should match the full merge, provided `Less` is a strict weak order.

This needs `pos_` to be valid on entry, since lo and hi come from it. So in the memo path I always rebuild `pos_` from `order_` first and then call `Merge` without a branch. `Merge` returns early on an empty list. The other caller, `if (!simple) Merge(changed)`, probably has `pos_` current from the previous round, but that still needs a look. To stop allocating on each call, I keep the moved list, the rest list and the flag array as members. The flag array must be all zero between calls, so I clear only the entries I set. I size it with `resize(n, 0)`, which keeps the zeros if n changes.

I considered a plain insertion-style shift per moved icon. But that degrades badly when many icons move, while the bounded merge stays O(span + k log k) plus the sort.

Tests should compare against a full sort after random sets of moves. They should check that `pos_[order_[p]] == p` everywhere, and cover an empty change set, a single icon jumping to either end, changes at the very first and last positions, icons with equal keys, and repeated calls so stale flags would show up.